Pressing Stop twice in quick succession, as in a double click on the toolbar button or hitting the Stop key twice, can cancel the run and then immediately start a new one. The new run rotates the archives again and can overwrite the last good copy. A second press made within a double click's time of a Stop should be treated as part of that Stop and start nothing. Start should become usable again after that short time.

Right now StartStopZip calls cancelRun when packing() is true and startRun otherwise. A cancelled run unwinds almost at once. At the end of startRun, SetIdleState puts the window back to idle and Working becomes false, and the Start action is presumably enabled again at that point. So the second click of a double click, or F4 or Enter pressed twice, lands on an idle form and starts a fresh run. That run rotates docs.zip into docs.bak once more. I will record that the Stop branch was taken, using a flag that startRun clears when it begins. Once the run has unwound I will disable both StartBtn and MainMenuStart for QApplication::doubleClickInterval() and then enable them again. I tie the delay to the system double-click interval so it matches what the user's own double click would produce, instead of picking a fixed number.

When the timer fires, it must not re-enable anything if another run is active or if closeRefused_ is set. It also runs before closeAfterRun, so a pending termination still goes through. The existing cancel test now has to expect Start to be disabled right after the Stop. A new test should trigger Stop partway through a run, then send a click, F4 and Enter in turn. For each it should check that there is only one cmdAfterBackup, that docs.zip is untouched, that no docs.bak exists, and that both Start actions come back later.